The animation tests for delayed calls and function tweens still create their objects with standard shared ownership, while the script runtime, its factory helpers and the juggler tests are moving to the runtime's own reference-counted handle. Left as they are, these tests would hold objects differently from how the runtime does, and may no longer build or hand objects over cleanly. The tests should create, hold and pass delayed calls and function tweens exactly as runtime code does, with every existing scenario and expectation unchanged, so they keep checking real behaviour.

Today the DelayedCallTest fixture's make() builds a DelayedCall with std::make_shared and returns a std::shared_ptr<DelayedCall>. Several tests do the same inline: the silent call with a null function, the for_ever and twice objects whose callbacks change repeat_count, the one that reads call and args from inside its last call, the throwing repeating call, and the surplus-loop comparison. TweenFunctionTest does the same in its make(), keeps the last tween in a std::shared_ptr<TweenFunction> last_ member, and the on-complete restart test builds its own tween with make_shared as well.

The need comes from the rest of the code base. The shared helpers are switching to as3::Ref and as3::make_ref: make_array now returns as3::Ref<Array>, the quad and image factories follow, Value tests wrap objects made with as3::make_ref, and the juggler tests hand as3::Ref objects to Juggler::add. Once the runtime's object values and the juggler work with this handle, a std::shared_ptr-based test object either stops converting or ends up held under a second ownership scheme. The simplest fix is for these tests to use as3::make_ref and as3::Ref too, and to include script/ref.h directly so they do not rely on it coming in through another header.

I could keep std::shared_ptr in the tests and convert at each place an object is handed to the runtime, but that adds test-only glue and means the tests no longer build objects the way production code does. Declaring the fixture's return types and last_ as as3::Ref makes every test that uses make() follow along with no further edits. Most local variables are declared with auto, so only the make_shared calls themselves need replacing.

The handle has to behave like the pointer it replaces in a few spots. The Value tests show it provides use_count(), and the juggler tests use get() and an as3::WeakRef with lock() and expired(), so operator->, get and copying are probably all present. The callbacks for for_ever, twice and the juggler-cleared call capture the local handle by reference rather than by copy, so the object stored in its own callback does not hold itself, and that does not change with the new handle. The lambda reads and writes through the handle after reset(), and it must still be valid while the call is running inside advance_time. The AThrowingRepeatingCallStopsForGood test depends only on the error text from as3::Error, not on ownership.

Other places have to move together. The AnimationTest fixture, and whatever helper puts a tween or delayed call into a juggler, probably takes a shared_ptr today and needs a look. The other test files and display, native and Starling glue are switching at the same time, including shared_or_null, which now takes an as3::Ref. Anything in the animation code that hands out or takes shared_ptr of DelayedCall or TweenFunction should be checked so the fixture compiles without conversions.

The test behaviour itself does not change: the logged lines, repeat-count handling, NaN and negative steps, huge steps, surplus loops and the restart in the default juggler must give the same results. Passing unchanged after the ownership switch is what pins the behaviour down, and it shows the new handle keeps objects alive across calls that reset or clear them mid-step.